The live page keeps its own list of settings, with its own units and slider steps, beside the settings table that describes every setting in the file. The two can drift: a new live setting, a changed range or a reworded meaning must be edited in two places, and the page decides what the command line locked by matching option text on its own. The page should take every setting it shows (meaning, unit, range, default, whether it applies live, which option locks it) from that one table. Changes, Save and Revert should follow the same rules.

Today the page walks numberSettings() for its SettingInfo entries and pairs each with a row from a local kPresentation array that holds the unit and slider step, falling back to no unit and a step of 1 for any key it does not know. Values go in and out through settingValue and setSettingValue by key name. lockReason builds "--" plus the key and searches options_.given for it. So the page knows settings three ways: the info list, its presentation table, and the assumption that an option is always named "--key". Adding a setting or renaming an option means touching this file too, and a missed entry fails quietly with a wrong unit or step.

I want the page to iterate the setting table's rows through fileRows() and read everything from the row: key, meaning, unit, lo and hi, the option that sets it, and the field it lives in. A row is shown when it has a key and is a flag, number, gain or index. A flag shows as 0 to 1. The step cannot come from the table without adding a column nobody else needs, so I derive it from the range: 1 for flags and indices, 0.005 when the range is at most 0.5, 0.05 up to 5, otherwise 1. That reproduces the old steps for gain (0 to 0.35) and steering (0 to 2). Keeping the step table would only bring back the drift this removes.

Locking comes from the CommandLine the program read, asking gave(row.option), rather than from a given list kept on BridgeOptions. That means the constructor takes a CommandLine and holds a reference to it, so whatever builds the page must keep that object alive for the page's life, and the header loses its settings_watcher include. A command-line value that could not be used no longer counts as given, so the file's value shows unlocked. lockReason puts the command line first and "applies at the next start" second, as the view did before. change() now returns the same reason with the setting name in front, so a non-live setting refused there reads "name: applies at the next start".

Writing a value goes through the row's field pointer: a bool for flags, a double otherwise, clamped to lo and hi. NaN is refused with "not a number" and nothing is handed over. Adding 0.0 after the clamp turns a -0 into 0, so a negative zero never shows or saves. A non-live row is refused too, which keeps Save and Revert from writing restart-only settings even though they share the same loop. With the live settings grouped as options.live, handOver takes a LiveSettings and inEffect fills options.live from the handed settings or from the slot's record.

Save and Revert keep their shape. For each shown, unlocked row they copy numberOf from one set of options into the other through the same setter. The new-file-then-rename save and the unreadable-file refusals stay as they are.

Tests should pin down that the list of settings matches the table's shown rows with their units and ranges, and that gain and steering keep steps of 0.005 and 0.05. They should check that a setting the command line gave reports "the command line's --gain wins" while one given an unusable value stays open. A change outside the range should clamp, NaN should be refused, -0 should come back as 0, a restart-only setting should be refused with its name in the message, and Save should leave locked and restart-only values in the file untouched.